The display formatters for PIS, dates and inscriptions have Portuguese names and sit in the general formatting header. Call sites across pick lists, batch lines, rectification, reports, the link list model and the receipt all use them under those names. We want these value formatters gathered under English, purpose-named functions in their own home. Every screen and report should keep exactly the same output.

In the pick lists, EstablishmentPick::line pads the inscription shown by inscricaoParaExibicao to 18 columns. LinkPick::line joins pisParaExibicao and dataParaExibicao with two blanks, in either name-first or PIS-first order. All of them come in through app/format.h. The value formatters are moving to a separate app/valueformat.h under the names inscriptionForDisplay, pisForDisplay and dateForDisplay. So this file needs the new include. brancosDireita is a padding helper and not a value formatter, so it stays in format.h and that include stays too.

This is a rename, so I keep the arguments, the 18 and 52 widths and the kTwoBlanks separators exactly as they are. Otherwise the list lines would shift. The same swap is needed in the batch link lines, rectification, the report selection, the link list model and the receipt parameters. The receipt also gets a time formatter in place of its inline hour slicing. A test should check that the PIS, date and inscription output and each padded line stay identical for both LinkOrder values.